The ring-side fits run a general least-squares solver that handles any number of columns. To fit one line it copies every point into a row buffer sized for up to 200 rows, and it keeps the solution, the factors and the reduced columns, though nothing reads the last two. A side is often fitted both as y against x and as x against y, which walks the points twice over. The fits should use less memory and fewer passes. The slope and constant must stay the same to the last bit, and a singular set of points must still fail and leave the caller's line unchanged.

Today the header declares `MGSN_X`, a modified Gram-Schmidt least-squares solver over an augmented matrix of n rows and m columns with stride ld, whose last column is the right-hand side. `T_MGSN<Rows_, Cols_>` wraps it. It holds `X`, `R`, `Q` and a `Rows` copy sized Rows_ by Cols_, and it has `Clear`, `Add` and `MGSN`. The ring sides only fit lines, on rows (u, 1, w), so that machinery is far more general than what they use. `Q` and the reduced columns are filled and never read, and each caller has to build xFloat rows just to hand points over.

With three columns, modified Gram-Schmidt comes down to a few running sums. The first column gives s0 = Σu², and the first row of R is t01/s0 and t02/s0, where t01 = Σu because the middle column is 1, and t02 = Σw·u. After the columns are reduced against the first, a1 = 1 − r1·u and a2 = w − r2·u, which gives s1 = Σa1² and t12 = Σa2·a1. Back substitution then gives constant = t12/s1 and slope = r2 − r1·constant. The third column's final reduction isn't needed for X. So two passes over the points are enough, and no row storage is needed. I'll take the points through a callback `at(i, u, w)` so callers can read them from wherever they already keep them, with no copying. To match bit for bit, every product, sum and quotient has to be a plain float, accumulated over the points in the same order as the row-by-row form. I still need to check that the column-by-column reference really sums that way. The test suite's reference, `ColumnByColumn`, is the thing to compare against.

For the two-orientation case, a second function fits both forms from one pair of passes. The point is that the cross term serves both forms. Form 0 needs Σy·x and form 1 needs Σx·y, and a product of two floats doesn't depend on operand order, so one sum covers both exactly. The second pass then carries the a1/a2 terms for each form side by side. I'm choosing this over calling the single-line fit twice because the passes over points are the cost I'm trying to cut.

Singular cases need care. With n ≤ 0 the fit fails immediately. If every u is zero, s0 is 0. If every point shares one u, the reduced constant column should collapse, so s1 is not positive. I test with !(s > 0) rather than s == 0, so a NaN fails as well. On failure the caller's slope and constant stay as they were. In the two-form version a form whose first column is all zero gets zero factors, so its second-pass sums are harmless, and its `fitted` flag stays false and its line untouched. The other form is still fitted if it can be.

Everything else that uses `T_MGSN` or `MGSN_X` has to move over. That means the side fitting in the detector, which probably gains a cap on how many rays a side spans now that there is no fixed row buffer. It probably also means the out-of-line definition of `MGSN_X`. The points must come in as ints, since that is what the callback yields.

The tests should cover several things. A known four-point line should give slope 2.3 and constant 0.8. A repeated single point and an empty set should both return false and leave the line as it was. The main test generates many ring-like sides (stepped, near-vertical, wrapping) and checks that the new fit's slope and constant equal the column-by-column solver on the same (u, 1, w) rows bit for bit. It also checks that the both-forms fit agrees with the single fit on each orientation.